The tests for opening a bus log for writing keep the umask check in a separate test slot that walks through two hard-coded mask and mode pairs. The data-driven open test cannot say what mode a new file should get. Fold the umask check into the data rows, so that any row can name a mask and the expected mode and the suite shrinks.

Today the data-driven open test calls openForWriting and checks five things: whether it opened, the error text, whether an opened file takes a write of "mine", that no file named "missing" appears, and whether the file at the other path ends up holding "mine" or "theirs". A separate slot, newFileFollowsUmask, loops over 022→0644 and 077→0600 in a fresh QTemporaryDir, sets the umask around the open, and stats the result. That duplicates the open-and-restore dance, and its cases cannot be mixed with the other path situations.

I'll read an optional fifth column, row.value(4), split on spaces into an octal mask and an octal mode. Whether the row names a mask or not, I'll set the umask around the open and restore it right after, before any QCOMPARE can leave the slot, so a failure never leaks a changed umask into later tests. With no mask given the default is 022. The stat and mode check only run when the column is non-empty, so existing rows behave as before and rows where the open fails need no mode. I'll compare as unsigned, parsing the mode with base 8. The data file for this test probably needs two rows added with "022 0644" and "077 0600" to keep the old coverage. Those rows should expect success, because a mode check after a failed open would fail on stat.